An SVG icon whose stylesheet has one rule made of many class selectors, applied to an element with a very long class list whose only matching name comes last, can take enormous work to cascade. The renderer still accepts such files. It should refuse them in bounded time, the way it already refuses other hostile icons.

The HostileFilesAreRefused test already feeds the renderer cases such as an oversized attribute value, too many attributes, and a style attribute of 50,000 distinct properties. Each must be refused, presumably by throwing. What is missing is the cost of class matching. A selector like ".a.a.a…" is checked by looking up each of its classes in the element's class list. If the cascade budget counts a whole rule as one step, a rule of 120,000 classes against a 500,001-name list costs about 1e11 comparisons and still passes, even though the text stays within the size bounds. So the cascade should charge every class-name comparison against its budget, which the test comment gives as 8e6, rather than charging once per rule.

I want two tests. The first is the extreme case, which must be refused quickly rather than hang. The second sits just past the limit: 3,000 rule classes against 3,001 listed names, about 9e6 comparisons. This pins down that the budget counts individual comparisons and not rules or selectors. The cascade code where selectors are matched has to take on this accounting, and I still need to check where that lives.